The file list behind the information window's "Show files" button does not behave like a popup. Once it is open, Escape does nothing, clicking outside it or on the information window does not dismiss it, and picking an entry by click or Return leaves it open. It should close in every one of these cases and free itself afterwards, so that no stray list window stays around and later clicks reach the application again. A test should cover each way of closing it.

Today ShowPopupList creates a plain QListWidget, gives it the Qt::Popup window flag and WA_DeleteOnClose, fills it, moves it to Pos and shows it. It returns nothing. The header comment says it closes when it loses focus, but in practice it does not close on Escape or on a press outside. The cause is that an item view takes every mouse press and key for itself, so QWidget's own popup handling never runs. Nothing closes the list when an entry is chosen, either.

I want to restore that handling in a small private QListWidget subclass and keep using the existing flag instead of rebuilding the popup some other way. keyPressEvent closes the list on QKeySequence::Cancel and passes every other key to the base class. A press outside arrives at the list itself, not its viewport, and the scroll area drops it. So I override event() and close when a MouseButtonPress lands outside rect(). Presses inside still go through, because item clicks must keep working. I connect itemClicked and itemActivated to close, so a click on an entry or Return on the current row also dismisses it. ShowPopupList should give the list focus after show so keys reach it. It should also return the list pointer, which means the declaration and its comment in the header change too.

The test opens the information window through Prepare with a file-listing callback that yields two entries, then finds the "Show files" button. For each way of closing, it clicks the button and picks up the popup through QApplication::activePopupWidget. It checks that the list has two entries, closes the list, and waits until a QPointer to it goes null. The ways of closing are Escape, a click outside, a click on the dialog's window, a click on an entry and Return on an entry. The null pointer proves the list was deleted, not just hidden. After each one, activePopupWidget must be null again.